Two test files each define their own identical helper that builds a SummaryPeriod from optional from/to time strings and a skip-minutes count. When one copy changes, the other can quietly drift. The wanted result is a single shared test helper that both the SummaryStream tests and the SummaryPeriod tests use. Every existing case should keep building exactly the same period.

Right now the SummaryStream test file and the SummaryPeriod test file both carry a local Make(from, to, skip = 0). It starts from a default SummaryPeriod, parses from and to with SummaryPeriod::ParseTime only when they are non-null, and sets skipMinutes. The two bodies are identical, which tells me this is plain duplication rather than two helpers that are meant to differ. In the same tidy-up the video tests pull a repeated card-setup sequence into a shared ReadyToGrab, so this is about removing repeated test code.

I'm moving the helper into a small header, PeriodOf.h, that both test files include, and naming it PeriodOf. A generic name like Make doesn't work well once it lives in a shared header. The body stays exactly as it is: null means the field is left unset, and skip defaults to 0. That way every case keeps its meaning, including the across-midnight cases, the case where only to is given with a skip, and the case where skip goes past from. Since the function is defined in a header, it probably needs to be inline so that two test translation units linked into one binary don't hit duplicate-symbol errors. I also need to check that the test target's include path finds the header. No new tests are needed. The existing tables already cover the helper through every combination of from, to and skip except from alone with a skip and neither with no skip, so passing them unchanged is the check.